The call to runCommand in the test helper runScript is not laid out the way the project's formatter expects, so a formatting check or clang-format run would flag this file. I want the call reformatted to the canonical style, with no change in behaviour, so the formatting check passes.

runScript starts dbus-run-session with python3. It passes the accessibility script path, built from TV_A11Y_SCRIPTS, then TV_PROGRAM_TALLYVANE and workDir_, along with x_.display() and a 120s timeout. The call works, but its layout is a hanging indent that breaks right after the opening parenthesis. The formatter most likely wants the first argument kept on the opening line and the rest aligned under the opening brace of the initializer list. So the whole change is whitespace. The argument list, its order, the display, the timeout and the way exitCode and output_ are filled in all stay exactly the same.

I could rename or restructure things while I'm in here, but I'll keep this a pure reformat so nothing in the test's behaviour moves. Other files may get similar formatting fixes. No new test is needed. The existing accessibility tests that go through runScript should behave exactly as they did, and the format check should come back clean.